Two comments in the UTF-8 writer, on AppendUntil and Take, speak of slowness in the past tense, as though it was observed in some earlier version of the code. They should instead explain the design choice by what the rejected alternative would cost, so readers are not misled.

The comment above AppendUntil says that scanning first and copying after "read every unit twice, and that was most of the time a short message took." The comment above Take says copying each line into a string "cost as much as encoding it." Both describe an approach the code does not use as if it had once been there and been measured. A reader may go looking for that history or read the claim as a recorded measurement, when all it does is justify why AppendUntil copies ASCII as it scans and why Take answers from the buffer.

I will recast both as conditionals: a scan then copy "would read" every unit twice, which "would be" most of a short message's time, and copying into a string "would cost" as much as encoding. The first sentence also changes from a semicolon to a colon, so the reason follows from the ASCII copy. Behaviour stays the same; it is comment wording only, so there is nothing to test.